Diagnostics archives can be produced today through the client bus's Diagnose call, but the desktop settings page cannot save one. Users should be able to export the same diagnostics archive from settings, to a file they choose. It should be offered under a sensible default name, should overwrite a file the chooser confirmed replacing, should not be readable by other users, and should end with a toast that either says where the file went or says it failed. Without this, support requests depend on users running the command line.

The existing test, DiagnoseWritesTheArchiveWithoutTheSignInTokens, covers the archive that the bus path builds from the diagnostics report. It checks the archive's contents and that the sign-in tokens stay out of it. Settings has nothing comparable. I want a small exporter that settings can hold. It takes the same report and the toast sink from the container, which keeps a single archive format instead of a second copy of the packing logic. It offers a suggested file, named with the tavo-diagnostics- prefix and the .tar.gz suffix. Its saveTo(path) returns something the test helper can wait on, because building the archive may be asynchronous.

The edge cases come from the file chooser. The chosen path may already exist, since the user accepted replacing it. The save must then overwrite the old file rather than fail. The result must have no group or other read permission and no other-write permission, matching how the bus path treats a file that may carry personal details. The directory may also not exist. In that case the save has to report failure rather than quietly create folders, and it must tell the user.

The test pins down several things. It checks the suggested name's prefix and suffix. It saves over a pre-written file and checks the permission mask. It checks that versions.txt appears under tavo-diagnostics/ in the archive. It expects exactly one success toast titled "诊断信息已导出" with the path as its description. A save into a missing folder must resolve false and produce one error toast titled "导出失败". Toasts are cleared before each step so the counts stay exact. The settings page wiring and the exporter itself live elsewhere and still need writing.